Some table-of-contents pages go wrong today. On some sites every chapter link is named only by a number and a short prefix, such as "c196", and each chapter sits in its own numbered folder. The chapter finder sees too few chapter markers there and returns nothing. On other sites the chapters carry numbered titles like "1、父亲的肖像". The written rule reads these rows correctly, but the check still calls it a failure and a second opinion is sought. Rows whose title is blank are counted as chapters even though they name none. These books should list their chapters correctly.

Today `TocRowsFailed` counts a row as a chapter when `HasChapterMarker` accepts its title, or when the row's `LinkShape` matches the book's `ChapterShape`. If those rows make up at least half of `book.RowCount()`, the written rule stands. Otherwise the rule fails whenever the second opinion's run is larger. There are two problems here. First, a row whose title is empty or only whitespace can still count through its link shape. Its text sits in markup the written rule stops at, so it names no chapter, yet it helps make the rows look fine. Second, a list titled "1、…", "2、…" has no chapter marker. Unless the shape test catches it, it falls under half and the written rule is judged failed even though it read the list correctly.

I plan to trim the title first and require it to hold something other than tab, carriage return or newline before the row counts as a chapter. Next to `chapterRows` I keep a separate `numberedRows`. It counts those same chapter rows, plus rows where `ChapterNumber` finds a number and the title is more than bare digits. A bare number is a page link ("1 2 3 …"), not a chapter. The half-of-the-rows test then uses `numberedRows`. The final comparison against `runSize()` still uses `chapterRows`, so numbered titles only guard against a false failure and never inflate the row count.

`FindChapterRun` groups candidates by `LinkShape`, which keeps the folder as written. It gives up when fewer than three links carry a marker. For aggregators that put each chapter in its own numbered folder, every link has a different folder, so no shape group ever forms. I could loosen `LinkShape` itself, but the rest of the code relies on it keeping folders apart: the shape match in `TocRowsFailed` and the later-volume fallback inside `FindChapterRun` both do. Instead I add `LooseShape`, which writes every run of digits as "#", folders included. It is declared in the header for reuse.

When the marked run falls short, `FindChapterRun` returns a numbered run rather than an empty one. Among candidates with a non-empty title, I group by `LooseShape` and count adjacent pairs whose `ChapterNumber` values differ by exactly one. Counting in either direction covers newest-first lists. The group with the most such steps wins, and I require at least five steps so a stray pager or a short related-books list cannot pass as a book. I then drop duplicate links the way the marked path does: walk from the end, keep the last occurrence, and restore the order. That way a "latest" block above the list gives way to the full list. A strict `>` on ties keeps the first group in map order, which is only deterministic, not meaningful. The header comment on `FindChapterRun` still says the result is empty with fewer than three marked links, so it needs a wording update.

I also add `ChapterLikeLinks`. It gathers a page's links whose text carries a chapter marker, or a number plus more than the number. Each link is resolved with `ResolveLink` against the toc address, site root and page address. It uses the same bare-number exclusion. Callers that compare pages of a list probably want it, and I still need to check where it gets wired in.

Tests should cover several cases. A "c196"-style corpus page in per-chapter folders should yield a run. Four steps should yield nothing, and five should yield a run. A descending list should work. A numbered-title list should not be judged a failure, while a list of bare page numbers still does not count. Rows with blank titles should not count as chapters.